The command-line tools and the pane that plays matches choose their default thread count in separate places, with different caps. The tools cap at 1024 and the pane at 64. One bound and one default should hold everywhere, so that every part of the program plays matches on the same number of threads.

Right now this header declares maximumThreadCount as 1024 next to threadCountOption. When --threads is not set, threadCountOption clamps std::thread::hardware_concurrency() to between 1 and that constant. CiaoPane works out its own default by clamping hardware_concurrency to between 1 and 64 before it calls MatchPool::start. So two rules live in two places and do not agree. The pool is what actually runs the threads, so the pool should own the cap and the default. Keeping the constant here and pointing the pane at this CLI header would be the wrong way round.

I will drop the constant from this header and reword the comment to say that --threads runs from 1 to the pool's maximumThreadCount and defaults to the pool's default. The definition will return MatchPool::defaultThreadCount() and validate against MatchPool::maximumThreadCount. It will also stop including thread. The batch and analyze help texts interpolate the cap, so they need the MatchPool include. CiaoPane should call MatchPool::defaultThreadCount() too. The pool's cap value still needs checking, since 1024 and 64 differ and changing it affects the help text. A test should pin down that the unset default falls within 1 and the cap, that the value right at the cap is accepted, and that 0 and cap plus one are rejected with a problem message.